In the add-files dialog, when no output folder is picked, the information line only says "save to: use global path". It does not show what that global path actually is. The user cannot see where the converted files will end up without looking it up somewhere else. The wanted line names the folder the global path stands for, with a trailing slash, as in "save to: use global path (<folder>/)". This should hold when the dialog opens, when a format is chosen, and when the folder picker is cancelled.

Today the add dialog's third information line reads a fixed "save to: use global path" whenever etDirectory is blank. A picked folder reads "save to: /srv/out/", with exactly one slash appended. A blank folder gives no hint of where files go. The program's global folder is available through TProgramFolder, and ConvertFolder() gives its current value. So the line can name it, as "save to: use global path (" + ConvertFolder() + "/)". That matches the single-slash convention used for a picked folder.

The item dialog should get the same treatment. Its lines now probably gain a third "save to:" entry, either the row's own folder or the same global-path text. The dialogs should build the line from the live ConvertFolder() value rather than cache it, so a folder changed in the settings shows up. One edge case still needs a look: whether ConvertFolder() can already end in a slash. If it can, the text would show a double slash. The picked-folder path avoids that, and the global text should too.

In the tests I don't want to hard-code a path that depends on the test environment's folder. I'll add a GlobalLine() helper to the AddDialog fixture that builds the expected text from m_folder.ConvertFolder(). Three tests need to use it: the opening lines, the format-change rewrite, and the line restored after a cancelled picker. The format-change test should confirm that only the format line changes while the global line stays intact.